At the kiosk shift window, a technician who swipes to start a service only sees the card number, position, item and time. Nothing says the start worked or when the service begins and ends. The list behind the memo keeps the old "not started" state. The memo also stays on screen until something else replaces it. The results screen shows 删除 and 保存 as if they worked, though the view is read only. The memo should confirm a successful start with its start and end times, the list should show the start, and the memo should go away by itself after a few seconds or at a touch. 删除 and 保存 should stay in the bar but be greyed out, while printing still works.

Today a successful start swipe gives a memo with 工号, 位置, 项目 and 时间, and nothing more. The swipe writes WaiterQiZhongFlag 'y' and SvrStartTime/SvrEndTime to the line, but the window does not reload. The current test even pins this: row 0 of the model still reads 'n' after the start. The CardMemo has no timer, so once shown it stays until the next swipe or something else hides it. On a kiosk that means stale text over the grid.

I want the started memo to end with a line such as "上钟成功,10:00 起钟,11:00 落钟", built from the start and end the swipe just wrote, so it matches the columns exactly. The swipe-level test needs the same extra line in its expected memo. After a start the window should reload the list, so row 0 shows 'y' and SvrStartTime 10:00 while the memo is still up. I still need to check where the window handles the Started outcome and add the reload there.

For hiding, I will give CardMemo a single-shot QTimer that restarts on every showLines and calls hide on timeout. I will also add an event filter on the viewport, because a QPlainTextEdit takes mouse presses there, not on itself. That filter stops the timer and hides the memo on a press. The default should be 8000 ms as a named constant, and a setter should let a test shorten it. In the test I will check the constant, set the timer to 50 ms, show a memo with an unbound card, check it is visible, and wait with QTRY_VERIFY for it to go. Then I restore the default before the click case, so the timer cannot race the click, and click the viewport to check it hides at once. The later unbound-card checks still work because each new swipe shows the memo again.

For the results window, which is TFrmMz_WaiterGrade, I could hide 删除 and 保存. But the bar is shared across screens, and hiding buttons would shift the layout and confuse people who expect them in place. So I will keep them visible, disable them, and add tooltips explaining the view is read only. btnPrint stays enabled. The test checks that both are visible and disabled and that print is enabled.